Clicking a book-figure button decodes the JPEG on the window's own thread, so a large or slow picture freezes the analysis window until it finishes. Figures should load without blocking the UI. When clicks come quickly, only the latest figure should appear. Unreadable files must still show an error and keep the previous picture.

Today LoadFigure calls DecodeJpegFile straight from the click handler, then calls ShowRecording(false) and SetImage. The whole read and libjpeg decode runs on the GUI thread. I want the window to own a decoder object that runs a worker thread. It takes a file plus a success callback and an error callback, and delivers the result back on the window's thread. A newer request supersedes an older one, and decoding checks a cancelled flag in the progress hook. A stale request then stops early and delivers nothing, not even its error.

Declaration order matters here. I make figureDecoder_ the last member so it is destroyed first. Its worker then joins before the plot views and labels its callbacks touch are torn down. I also expose Figures() so tests can wait for delivery. Existing tests now need to wait after each click. A new test should check that a missing-file request followed at once by a good one shows only the good picture, shows no error box, and leaves the decoder idle.